Every log line's prefix currently reads "sessionId:(null) quarraId:0 username:(null)", whatever the app's state. That makes it hard to link log lines to a user or a session when reading field logs. The prefix should show the session state at the moment of each call. Before SDK start-up, it shows only the user name held in the keychain. Once the SDK is up and someone is signed in, it shows the current session id, the Quarra id, and the user id (or the name when there is no id). When nobody is signed in, it shows the name last typed on the sign-in screen. Logging must stay cheap.

Right now `currentSessionValues()` in the logger implementation returns an empty `SessionValues`. `constructLogMessage` therefore always prints null session and username and a zero Quarra id. I need to fill those values from the sources that hold them: the keychain through `KeychainItemStore`, the configuration manager's `isSDKInitialized()`, and the auth manager's current user and last attempted login name. They have to be read at call time, not captured once. The session id in the keychain can change while the same user stays signed in, and the prefix has to follow that change on the next call.

Reading the keychain on every log call is probably too costly, since it means a locked read and parse of the whole store. Caching the value at `setCurrentUser` is the obvious alternative. It fails because keychain writes can happen without going through the auth manager. So I wrap each keychain lookup in a small cache keyed by a stat of the keychain file: device, inode, size, mtime and ctime. I take the stamp before reading, so a write that lands in between leaves a stale stamp and forces a fresh read on the next call. A missing file counts as an empty stamp, so creating the file later is noticed. A store that is not a `FileKeychainStore`, such as a test's in-memory store, gets no stamp and is read every time. That keeps tests exact. The cache objects are intentionally leaked statics so they stay valid during shutdown.

The state rules need care. Before initialisation a signed-in user is ignored and only the stored username counts. After initialisation with a user, the username field shows the numeric user id when it is non-zero and falls back to the name otherwise. The Quarra id is 0 when there is no current Quarra. With no user, the session id is null and the last attempted login name is used.

A test should walk through that whole sequence in order: pre-init with and without a keychain name, the post-init signed-in user, a session id change picked up immediately, a user with no id and no Quarra, sign-out, and a later typed name. It compares only the slice between "sessionId:" and " file:". The benchmark should also cover both the signed-out and signed-in cases, with the SDK initialised and a session id stored.